Recognising a single command-line argument as a "-" or "/" switch (case-insensitive) only works through the whole-argument-list search, which also skips the program path. Code that examines one argument at a time needs the same test on its own, declared in the header, so the matching rules stay in one place.

Today FindSwitch walks AArguments from index 1 and, for each argument, checks inline that it has at least two characters, starts with '-' or '/', and that the rest matches ASwitch via SameTextAnsi. That test cannot be reached on its own. Any caller that looks at arguments one by one, perhaps to read the value after a switch, would have to repeat it. I want to lift the per-argument test into a function taking a std::string_view, declare it in the header next to FindSwitch, and reword the comments so FindSwitch refers to it.

FindSwitch then becomes std::any_of over the list, using the new test. To skip the program path without running past the end of an empty vector, the start is begin() plus min(size, 1). That needs <algorithm> in the implementation file. A bare "-" or "/" must still fail because of the size check. Tests should pin down both prefixes, case-insensitive matching, rejection of a bare prefix and of a switch name followed by extra text, that the first argument is ignored, and that an empty list returns false.